Loading a level writes its problem message straight to standard error. If standard error is a pipe that nobody reads and it is full, the game hangs on that write. The load should carry on regardless: drop the message if there is no room, and never wait for the reader.

Today LoadLevel passes std::cerr to LoadLevelFile, which writes its message there with an ordinary blocking write. When standard error is a full pipe, that write waits for a reader, so pressing Space can freeze the game. The frame-rate lines already solved this inside FrameRateOutput::Write: it polls with a zero timeout and writes only when poll reports the fd ready. I pull that logic out into a free function that takes an fd and a line, returns false on a write error or POLLNVAL, and keeps FrameRateOutput's ended_ behaviour by calling it. I keep LoadLevelFile's ostream signature. LoadLevel gathers the message in an ostringstream and sends it to STDERR_FILENO in one write only when it is non-empty. Because the line is far shorter than PIPE_BUF, it arrives whole or not at all.

The test should fill a pipe of 4096 bytes, make it standard error, and load under an alarm. It then checks that the filler is all that arrived. After draining, a second load should deliver the exact message whole, and blocks should still be added both times.